The fault test that checks leaving a record file while it is out of step with the disk (closing, starting a new file, opening another, picking a recent file, or exiting) does not really test that. Its menu dispatch misroutes: for close, new and open nothing is triggered, and for the recent-file case the wrong actions fire. Its write failure is also a simulated hook, not a real refusal to write. The test should drive each command's own menu action and make saves fail for a real reason the operator can then fix. Where the file system cannot produce that failure, it should skip with a clear message.

Right now the test makes saves fail with InjectWriteFailure(0, 1000) and clears it inside the message presenter when the operator picks Choice1. The command dispatch is worse. The braceless chain of if / else if / for / if / else ties the final else to the inner `if (entry->property("index").toInt() == 2)` inside the recent-files loop. So for "close", "new" and "open" the else-if on "recent" is false and nothing is triggered at all. The test still expects exactly one question, so those cases do not test what they claim. For "recent", every recent entry that is not index 2 also triggers mnuFile_Open, because the ternary falls through to its last arm.

I am rewriting the dispatch with braces. First I map close, new and open to their action names, then trigger that action. Exit keeps calling m_window->close() and storing the result in closed. Anything else walks mnuFile_LFM and triggers only index 2. Each command then does exactly one thing.

For the failure itself I want something real: the record file at path made read-only for this user, held by a scoped guard. Then the save fails the way it would for an operator, and Choice1 stands for the operator mending the file by lifting the protection before the retry. That is closer to the scenario than a hook, which probably sits off to the side of the real save path. Read-only is not reliable everywhere, though. On some file systems, or when running with elevated rights, the file stays writable. So I check whether the protection actually took hold and QSKIP otherwise, rather than report a false pass or failure. The guard should restore the file's permissions when it goes out of scope, so later tests and cleanup of the temporary directory still work. That helper's behaviour still needs a look. The existing assertions stay as they are: exactly one question asked, and the file contents after the retry or refusal, which pins down both the Choice1 retry and the Choice2 path for every command.